When the database file is moved, renamed, replaced or has its log deleted while a transaction is open, for example while an order is being confirmed, the commit still succeeds. The data goes into a log set aside that no later start reads. If the copy that should follow cannot be made, for example because the disk is full, the user is told the order was saved when only the running program holds it. Such a commit should instead fail with a clear "file moved" error ending "Le modifiche non sono state salvate.". Nothing of it should be stored anywhere, and later writes should go on in a copy.

Today a transaction that is open when the file goes away is allowed to commit. Its pages land in the log that was set aside when the move was noticed. The next write, or closing the program, then calls `rescueMoved` to copy everything, that commit included, into a new file. The tests say so directly: an order begun before the move is copied whole ("A-OLD B-NEW C-ORDER D-ORDER"). With the log deleted under an open order, the commit goes through and B-ORDER ends up in the copy.

The weak point is the gap between that commit and the copy. Between them, the committed data exists only in a log nobody will read at the next start. If the copy fails, the order window currently shows "L'ordine è stato registrato, ma non è stato possibile copiare i dati…" and closes. That tells the agent the order is stored when it may be lost once the program exits. The fix is to refuse the commit itself. Connection should probably check for the move at commit time and raise an `AppError` with code `FileMoved`. The message must name what went: for a removed log it says "(il file \"ZeltOrder_T-wal\") è stato eliminato", otherwise it says "è stato eliminato, rinominato o sostituito". It must end with "Le modifiche non sono state salvate.". The transaction must be rolled back so that `transLevel()` is 0, and `path()` must still be the original name.

One alternative is to keep committing into the set-aside log and retry the copy later. I reject that because the whole point is not to report as stored what only the running process holds. Another alternative is to make the copy inside the commit and commit into it. That mixes two failures in one call and leaves unclear where a half-done commit went. Refusing is simpler. The next write follows the existing move path: it copies what was committed before the move and throws once, asking the caller to repeat ("ripeterla"). After that, `path()` points to the copy and the repeated write lands there. The copy then holds A-OLD B-NEW E-AFTER, or A-LOG C-AFTER in the log case. The order rows from the refused transaction are not in it.

That changes what the order window has to do, since it can no longer commit and copy afterwards. Before committing, if `fileMoved()` is set, it ends the transaction, calls `rescueMoved`, and replays the rows the agent typed into the copy from their images. Conferma then commits there. If the copy fails, the order goes back into the window unconfirmed, with a message saying it remains open. If a move happens during Conferma itself, after the check and before the commit, the refused commit must surface as "Errore in conferma dati" and must never show "ORDINE CONFERMATO". I still need to check how Connection notices the move at commit time. It may detect the move at that moment rather than up front, which would explain why the old assertion that `fileMoved()` is true right after the move, before the commit, no longer belongs in the test.

Edge cases: nested `BeginTrans` levels must all unwind on refusal, not just the innermost. The refused commit must not itself trigger the copy, because the path stays at the original name until the next write. The file at the old name and the log beside it must be left untouched, byte for byte in the log-removed case. No stray log files should remain next to the original.

The tests pin all of this down. The commit throws `FileMoved` with the right wording and ending, then `transLevel` is 0 and the path is unchanged. The next write throws once and switches the path to a copy. The copy passes `integrity_check` and contains only what was committed before the move plus the retried write. No message boxes are shown at the connection level.